The editor's displays (modulated knob positions, the scope, the Movement position and the pan read-out) get their values by calling straight into the sound engine from the editor thread while the audio thread is changing the same state. The pan read-out even writes engine state from the editor side. These are data races. They can show torn or stale values and make the engine's threading hard to reason about. The displays should show the same things as today, but they should read values the audio thread publishes once per block. The editor should never reach into live voice, filter, noise or modulation state.

Right now the modulation source file also holds the editor's read-outs. `getModValue` takes a tag and returns one of three things. If the tag is invalid it returns 0. If the tag has no destination, or no notes are on, it returns the raw value. Otherwise it reads the current voice's destination row from `mod.voiceModDest` and computes a display value. Volume and sub volume become a dB-based position with a floor at a gain of 0.001. Tag 28 reads the voice filter's frequency. Tag 16 uses the fourth root of a slow pink-noise row. The two speed tags invert the 2^(14x) law with 14 ln 2. Everything else is the value plus its row entry, clamped. `getWaveDisplay` walks back from `engine.frameCount` through `output.scopeRing`. In the Movement file, `getMovementPos` and `getPan` scan `voices.voiceOn`, and `getPan` writes `voices.lastPan`.

All of these run on the editor thread. They read per-voice rows, filter state and noise rows that the audio thread rewrites every frame, and none of those are atomic. `getPan` is worse, because the editor thread writes engine state. The scope ring is a plain float array that the audio thread writes while the editor reads it. That is the root cause: the editor pulls live engine state instead of being handed values.

I want the audio thread to compute these read-outs once per block and publish them. The editor should read only the published copies. I'll move the logic out of the modulation and Movement files into its own unit, which the engine header's file list will describe as "what the editor's displays read, published per block". This file's header comment then drops the mention of read-outs. I considered locking the engine state instead. A lock the audio thread has to take every block is the wrong trade. Publishing a small set of values per block costs little, and each one can be a relaxed atomic. The scope ring stays a ring but becomes `TSharedFloat` elements, so the scope can keep reading history without a snapshot copy. On x86-64 each element is a plain store.

`getLockVar` becomes const. It only reads `mod.lockState`, the lock copies and `programValue`, and the publishing code will probably call it from a const path for the Movement speed read-out. The computation for tag 41 adds `getLockVar(41)` to the log ratio, and that needs to carry over unchanged.

The edge cases need to come along exactly. The read-out must return 0 for an invalid tag and the raw value when no notes are on or the tag has no destination. The dB maps must return 0 below a gain of 0.001. The speed tags must return 0 for a non-positive ratio. The scope must keep its limits: it rejects a null output or a point count outside 50 to 5000, it clamps zoom to between 0 and 1e4, and it writes 0.5 where the index falls before frame zero. The pan read-out has to keep reporting the last pan after all voices are off. It does this through the `lastPan` variable, which should now be updated on the audio thread while publishing rather than by the caller. The Movement position still returns -1 when no voice is on.

Every caller of the removed functions needs a look. That includes the plugin's editor glue and any test that calls them directly. I also need to check that `scopeRing` writers in the output stage use the atomic's store. Tests should run the engine for a block with a held note and check three things. The published volume, filter and speed read-outs should match the old formulas. With no notes on, they should give the raw parameter values. The scope read should leave the buffer untouched for 49 or 5001 points and give 0.5 before any frames have run. The new test-access hooks for the engine and worker should make it possible to drive a block and read the results from the editor side.